The check for whether a page's type is small enough to read enlarged only works on a whole engine. It reads the page size and the enlargement state from the engine itself. That makes it awkward to call for a page of any given size, or to test it on its own. The check should take just the layout and the page's dimensions, and its results should stay the same.

Right now `small_type` takes the `Engine` and the block `Layout`. It returns false when `e.enlarged != 1` or when there are no words. Otherwise it compares the average of the smaller of the summed word width and height against `kMinTypeSize`. It also requires `e.width * e.height` times `kEnlargement` squared to stay within `kMaxEnlargedPixels`. Apart from `enlarged`, the only engine state it uses is the width and height. The `enlarged` test is redundant too: the one call in `lay_out` already guards on `e.enlarged == 1` as well as on `!picture`. So I'll pass the layout and the width and height, and drop the enlargement test from the function. The caller's guard keeps the behaviour the same.

I'll keep the `blocks.words == 0` guard, since it prevents a division by zero. The product is still computed in double, so large dimensions can't overflow. Other callers of `small_type` probably don't exist, but I should search for them, because any caller that relied on the internal `enlarged` check would now need its own guard. A test should pin down a few cases: an empty layout gives false; small type on a page whose enlarged area is within the limit gives true; and the same type on a page just over the pixel limit gives false.